Three pages (the GSM diagnostics page, the tilt options page and the version info page) each carry their own copy of a small helper that paints the round status-lamp pixmaps. The copies differ only in their colour lists. Any change to how a lamp looks, such as its size, outline or antialiasing, has to be made in three places, and the copies can drift apart. I want one shared way to build lamp images from a list of colours. Each page keeps its current colours, and the lamps look exactly as they do today.

Each of the three pages has an anonymous-namespace function, LampImages(), that loops over a fixed list of QColors. For each colour it makes a 10×10 transparent pixmap, turns on antialiasing, sets the pen to color.darker(150) and the brush to the colour, and draws an ellipse in QRectF(0.5, 0.5, 9, 9). The pages differ only in the colour list. The GSM diagnostics page uses grey, green (0x30,0xC0,0x40) and red. Tilt options uses grey, amber (0xC0,0xA0,0x40) and red. Version info uses just grey and a green (0x20,0xC0,0x20). The painting code is identical, so it is plain duplication.

I'll move the painting into a shared function in a new lampimages header that takes the colour list as a parameter. Each page then calls it with its own colours at the point where it builds its lamps. I'm passing colours rather than writing named variants such as "green/red lamps" because the pages really do want different palettes, and a list keeps the index meaning (0 dark, 1 dim or green, 2 lit or red) at the call site. The comment describing what each index means moves there too. With the painting gone, these files no longer need QPainter, so that include goes. The loops that call SetImages stay the same, including the GSM rule that lamps 1 and 4 use image index 2.

The build system probably needs the new source file registered, which I still have to check. A test should confirm that the shared function returns one pixmap per colour, each 10×10, with a transparent corner and the given colour at the centre. It should also confirm that an empty list gives an empty result.